The data detail dialog test has a case that seeds the stored "ShowDataMask" with 0 and clicks nothing, then expects Raw to be checked. Drop that case so the table only asserts behaviour we intend to keep. Fallback for out-of-range values and click-driven storage should stay covered.

The test walks a table of tuples: the stored value before, the radio to click (empty means none), the radio expected checked, its text, and the value stored after. It writes "ShowDataMask" into the current set and reloads the settings with CComSetting::Loaded. The case {0, "", "RawData", raw, 0} makes an idle 0 a fixed part of the contract. That pins how the dialog treats a stored 0 it did not write itself. Other work probably touches how that initial value is read, so this expectation is either redundant or no longer what we want to promise. I will delete only that tuple and keep the rest in order.

What stays covered: 1 with no click shows FmtData and stays 1. Out-of-range values 7 and -1 fall back to RawData and store 0. Clicking HexData stores 2, clicking RawData stores 0, and clicking FmtData from 0 stores 1. So the mapping and the out-of-range fallback are still checked. I still need to look at the dialog code to confirm that nothing else relies on the removed case.